The voice bank renders many voices side by side in vector lanes, but each voice's filter control still runs per voice. That control is the cutoff floors and limit, the resonance clamp and the jitter noise step. Doing it across lanes would save time. Only voices whose cutoff or resonance changed, or whose tuning jitters, should still need their own coefficient update. The output must stay exactly the same, and each filter must get its state back correctly afterwards.

The bank already has a generic lane path and an AVX2 path for pitch, mix, saw and filter. I am adding a filter-control kernel to both. The AVX2 one is a static member here, next to FilterAvx2. The kernel reports whether any lane needs the voice's own update. Lanes now carry the held cutoff, resonance, jitter noise and jitter. So when the bank hands states back, it has to know whether those copies are still valid.

FilterEpoch already tracks filters that were cleared. But a Prepare reseeds the noise and may limit the cutoff without clearing. So I also record each held filter's PrepareEpoch in a new member, mHeldPrepareEpoch, when the bank takes states. ReturnStates writes the control state back only if that epoch still matches. It keeps the filter's own jitter if the filter was cleared. Padding lanes should hold a cutoff of 1 Hz with zero depth, so they never ask for an update. Tests should check bit-exact output against the per-voice path, and the state left after a Prepare or a clear happens mid-block.